When the ppdev backend cannot get the port because another program is holding it, the user is only told the kernel's device name ("ppdev0"). That does not say which program it is or which process to stop. The message should name the other processes that have the device file open, for example "cabletool, pid 4321". The backend should also account for libieee1284 briefly claiming a probed port on its own while it looks for ports.

Right now the backend gets one thing from the kernel about other programs: the active device for a named port, through the `activeDevice` hook in `PpdevPacing`. The struct's only other field is the `sleep` used while waiting for a claim. The kernel names just the ppdev device, never the program behind it. The only place that says who holds the file is /proc, by scanning each process's fd directory. libieee1284 also claims the first /dev/parportN it can open once per process while it probes, so a holder may appear that is not really another program. I think the backend needs a hook that says which port that is.

I am adding `probedPort` and `holders` as function pointers next to the existing ones, with null meaning the real implementation, the same pattern as before. With that, "pacing" no longer fits as a name, so the struct becomes `PpdevKernel`, and `makePpdevBackend`'s default parameter is renamed to match. The tests' `Pacing()` becomes `Kernel()`, which supplies a fixed "parport0" and a holders string built from the device path. The tests should check that holders are reported when a claim is refused. They also need to track `find_ports` in the call sequence and whether `open` asked for capabilities, since that makes libieee1284 claim the port.